The strings that make up the contract between the native shell and the page are scattered as separate literals across the shell, the ACL code and the tests. These include the IPC wake call, the channel argument prefix, the service command key form and the key header. If the page-side bridge or one of these copies changes, the others can drift apart silently. Each part of the wire format should have one authoritative definition that every side uses. The ordering rule between the bridge script and service page scripts should also be stated.

Today the GTK host builds its wake script inline. It concatenates a guarded call to window.__VORNIK_IPC__.wake with the channel id from std::to_string. The same kind of knowledge lives elsewhere too. parseChannelArgument has a local "__CHANNEL__:" prefix, commandKey hardcodes "plugin:" and '|', the router defines kKeyHeader, and the updater tests spell the channel argument out by hand. I'm moving all of these into one shell header, wire_contract.h. It will hold wakeScript(id), kChannelArgumentPrefix with channelArgument(n), kServiceCommandPrefix with kServiceCommandSeparator, and the key header. Every producer and parser then shares a single copy. The header is the right home rather than each file keeping its own constant, because a prefix that lives only inside the parser cannot be reached by the tests or by other producers.

The wake script has to stay byte-equivalent, guard included. A wake that arrives before the bridge exists must still do nothing, and the view and page check in runOnMain stays as it is. The bridge-first ordering in pageScripts already holds. I'll document it here and in HostService::pageScript, because service scripts depend on window.__VORNIK_IPC__.invoke. For tests, channelArgument(n) should round-trip through parseChannelArgument, commandKey should produce the same keys as before, and a wakeScript output should be checked against the old literal.